Some tools need to open a rollout package and show everything a camera would find wrong with it, not just stop. Today the check an opened package goes through throws as soon as the package would be refused, so any such tool loses the verdict, its findings and which key verified it. Expose the verdict and reuse the same refusal wording and key lookup.

VerifyOpened currently does everything in one place. It resolves the descriptor path and checks it, then runs VerifyPackage. It rewrites the message so it names the user's path instead of the descriptor path, and makes it printable. On refusal it throws an Error built inline. Otherwise it copies result.info out and returns the message. A caller that wants to print a refused package's findings has nothing to call except VerifyPackage directly, and would then have to redo the descriptor-path check and the renaming. I'll split the body. JudgeOpened returns the whole VerifyResult with its message already renamed and made printable. RefusalText builds the exact string that VerifyOpened throws, so a front that reports a refusal without throwing uses the same words. VerifyOpened becomes a thin wrapper over the two. Its behaviour should stay the same, except that info is now moved out of a local result instead of copied.

The verify command's Signer helper maps keyIndex to a key file name. Other fronts will need it, so I'm moving it next to VerifyJson as VerifiedWith, taking the key file list directly. Its bounds check stays the same: empty unless the package was accepted and keyIndex is in range. Tests should pin down that the thrown text still matches RefusalText. They should also check that a refused package's JudgeOpened message names the given path, not the descriptor path, and that VerifiedWith returns empty for a refused package, a negative index and an out-of-range index.